Fetching rows from SQLite is slower than it needs to be. For every column of every row, the record set works out again how the field should be stored, and it makes several separate calls into the engine, each of which takes the engine's lock. The field layout does not change during a fetch, so most of that work is repeated for nothing. Fetching should get cheaper per row. Every value must still come back exactly as it does today, for every storage class in every field type, including NULLs, texts with embedded zeros, mixed-class columns, and dates.

Today `PutColumnValue` takes the statement, the column index and the field, and for each value it decides everything from scratch. It reads the field's data type, checks `HasParent()`, `Size()` and `Scale()` to decide whether the plain store applies, and then asks SQLite for the storage class, the text, the byte count or the number. For text fields it also runs `strlen` over the text and compares the result with `sqlite3_column_bytes` to catch embedded zeros. For dates it passes a bare C string to `ParseDateTimeText`, which measures the text again with `strlen`. None of these decisions depend on the row, and every engine call locks.

I want to split the work in two. Once per fetch, in `Fetch`, I build a plan for each column: the field, its field number, the kind of put to use (text, int32, int64, float, date, or variant), and whether the plain store applies. Once per row, `ReadRow` pulls each column's storage class, text, byte count, integer and real into `values_`. After that, `PutColumnValue` only switches on the plan and looks at the value it already has. I keep `plans_` and `values_` as members so the vectors are not reallocated for every row. An alternative is to cache just the field facts and keep calling into the engine column by column, but that leaves the lock taken several times per value, and the lock is the part I most want to reduce.

The planner has to carry over the old conditions exactly. For int32, plain means no parent and a field size of four bytes. For int64, plain means no parent and a size of eight. For float it also requires `Scale() <= 0`. Dates inside an object field must plan as variant, because the date case no longer checks `HasParent()` itself. `ReadRow` has two duties as well. It must fill `real` when the storage is integer, since the float case accepts `SQLITE_INTEGER`. For text-planned columns it must take the text whatever the storage class, because the old code read any class as text. A NULL must leave the text pointer null.

The embedded-zero check becomes `memchr` over the known byte count, which gives the same answer as the old length comparison. The date parser now receives the size, so it does not measure the text again. On the parsing side, the form the driver writes ("YYYY-MM-DD HH:MM:SS" with optional ".mmm") gets a fixed-position reader. Anything else falls through to the general reader. An invalid date in that fixed form has to stay a failure rather than fall through. Dates before 1899-12-30 keep the rule that the day counts down while the time of day counts up.

When a value does not fit its plan, the fallback is unchanged: `PutFieldAsVariant` with `ColumnValue`, which still reads from the statement by column index, while the field is now addressed by the plan's field number. I should keep in mind that asking SQLite to convert a column can invalidate a text pointer taken earlier. The fallback only runs after that column's cached value is no longer needed, so this should be fine. The header needs `<vector>`, the new row header, and the new `PutColumnValue` signature.

The test has to mix storage classes into every field type and run with flat buffers turned off as well. It should cover an all-NULL row, text starting with a number in an integer column, a blob in a BIGINT column, text in a REAL column, an integer above the int32 range, 1e300, a text with an embedded zero, a VARCHAR cut to its declared length, an empty heap string read back as NULL, an ANYVALUE column, a date written with a 'T' separator, one with milliseconds, and one before 1899.